A gasoline loss that stays within each day's tolerance can still add up to far too much over the month, and nothing tells the station today. Closing or reopening a day should check each product's cumulative loss for the month, as a percentage of that month's sales. When it goes beyond the station's limit, the alarm should be raised once and written to the history. It should be cleared, also once, when the loss falls back to a lower return level. Limits come from alarmes.ini ("perda acumulada", "perda acumulada retorno"), with a default when the file is missing. The command line should print each change of the alarm.

The closing book already works out each product's month figures: sales, cumulative variance and cumulative percent. The only check against a limit is a single-threshold `lossBeyond` on `MonthProduct`, and it has no memory. Nothing calls it when a day is closed or reopened, and nothing is recorded. So a steady small loss, acceptable day by day, never becomes an alarm.

A single threshold checked on every close would be too noisy. Reopening and re-closing a day, or a loss sitting right at the limit, would repeat or flap the alarm. I want a raise level and a lower return level. The alarm comes on strictly beyond the first and stays on until the loss is back at or under the second. I'll replace `lossBeyond` with a decision that takes the previous state. With no sales in the month there is no percentage, and the previous state should stand. The previous state has to outlive the process, because each command-line run is separate. It belongs in the history as raised and cleared events, and the watch reads those back to tell which products are already alarmed.

The month is judged only on the days that are closed. The test I'm adding in the closing-book suite turns on this. Take two days with 100 L of gasoline missing on the 11th: that is 0,46 % of that day's gasoline, within the day's tolerance. With both days closed the loss is 6,67 % of the 1.500 L sold. With the 10th reopened, the 11th alone gives 21 % of its 470 L.

The test is data-driven. With the default limits, closing the 11th raises the alarm with the exact text "GASOLINA C: perda acumulada em 03/2026 de 100 L, 6,67% das vendas (limite 0,6%)". Reopening and re-closing the 10th says nothing. Reopening the 11th clears it with "normalizada, 0,00% das vendas". With the limits at 10 and 8, only reopening the 10th raises it, and closing the 10th again clears it. With limits above both percentages, nothing happens. After each step the test collects the turns. At the end it checks that the history holds exactly one raised and one cleared event, in that order, or none. To read the history file, the book fixture needs to expose its database location.

The command line calls the watch after a successful close or reopen and prints "Alarme:" or "Alarme normalizado:" with the detail. A failing query goes through the engine failure path. The CLI then needs the stored station, not just its name, to pick that station's limits from the alarm rules. With no alarmes.ini it uses the default. With a broken file it skips the watch and writes "Alarmes desativados:" to stderr, the way the console and poller report it. The exit code stays the same.

In the month-figures tests I'll drop the old `lossBeyond` checks. Instead I'll cover the decision on its own, with table rows for a gain, a loss within the limit and at it, one just beyond, a loss kept above the return level, one cleared at it, one cleared by a gain, and no sales leaving the state as it was in both directions.